The row-memory benchmark reports private memory per row, but that figure mixes two things. It counts the rows themselves, and it also counts the store's file pages that the process has read through a mapping. Those file pages are clean, and the system can drop them whenever it likes. So the per-row cost looks higher than what the rows actually hold, and it moves with how the file happens to be read. The benchmark should also report, per row, only the dirty private memory, alongside the existing figures.

Today the child process started with --rows saves the model, pumps the event loop a few times, and prints one number: privateMiB of itself. That is the sum of every Private_ line in smaps_rollup, so Private_Clean and Private_Dirty together. The parent, in measureInChild, trims the output and reads it as a double. BM_RowMemory then subtracts the empty run from the full run and divides by rows. The trouble is Private_Clean. After the save, it holds the store's file as it was read through its mapping, and those reclaimable pages inflate KiB_per_row. Private_Dirty is what the rows really cost. I want both figures. The total still matters and stays as it is, and a dirty-only per-row counter goes next to it.

Rather than add a second function that reopens and parses smaps_rollup its own way, I generalise the parser into smapsMiB(pid, field), which sums the lines that start with a given prefix. privateMiB then becomes smapsMiB with "Private_", so its behaviour stays the same. The child prints two numbers separated by a space. measureInChild returns a small struct of all and dirty, both set to -1 by default. It returns that default when the child fails, exits non-zero, or prints anything other than exactly two fields. Checking only all < 0 is enough, because every failure path leaves both fields at -1.

One edge case: smapsMiB returns 0 when the file cannot be opened, not a negative value. A missing rollup would therefore show up as zero, not as a skip. That matches the behaviour today. A test should check that the parent parses exactly two fields, and that the dirty figure is no larger than the total for both runs.